In the font window, pressing Enter does nothing useful today. A user types a percentage into the field and expects Enter to confirm it, the way it works in a dialog. Instead they have to reach for the mouse and click "OK". Enter while a button has focus should also press that button. So Enter on a focused "Cancel" should cancel, not apply the typed value. The window should feel like a normal dialog from the keyboard. Tests should cover both behaviours.

The font window is a plain QWidget with the Qt::Window flag, not a QDialog. That means it has no default-button handling. A Return typed in the masked edit field goes up to the window and is simply dropped. The existing test only ever applies a percentage through ok->click(), so this gap never showed up. I want Enter to behave as it does in a dialog. I'll override keyPressEvent on FontWindow and catch Qt::Key_Return and Qt::Key_Enter. If the focus widget is a QPushButton, it gets clicked. Otherwise "Button1", the OK button, gets clicked. Anything else falls through to QWidget::keyPressEvent. I'd rather do this than turn the window into a QDialog, because that would change how it is constructed and shown. I'm also avoiding per-widget event filters, which would spread the logic around. The header needs the protected override, and the source file needs the QKeyEvent include.

The subtle case is focus on a button. When "Cancel" (Button2) has focus, Enter must press Cancel, even if the field holds a valid new value. Otherwise the keyboard would silently apply a change the user meant to throw away. The field only gets this behaviour because it passes Return on to its parent. That probably holds for the masked edit, but it is worth confirming.

In the test, while Button2 still has focus, I'll set the field to "100" and send Return to the focus widget. The window should then be hidden and the main form width unchanged. Then I'll add an Enter flag to the cases. The 100% case is applied by sending Return to the edit, and the others still click OK. All three cases keep their expected widths and heights.